The settings component asks the desktop to check for updates through an assignable callback hook, unlike the consultation and other components, which announce events that the desktop connects to. I want update checks requested from settings to use that same event-based wiring, so every component is coupled the same way.

Right now Escritorio::ConectarActualizaciones assigns a lambda to configuracion.Ganchos().ComprobarActualizaciones, and settings calls it with a manual flag that is passed straight to actualizaciones.ComprobarActualizaciones. Next to it, consulta already uses QObject::connect with &Principal() as the context object. The sold-out and last-printed hooks in ConectarAgotados and ConectarPedidos are being moved to Configuracion signals in the same pass. So Configuracion needs its own signal for this case. I'll connect it the same way, with &Principal() as the context, so the connection ends when the main window is destroyed.

The new signal carries no argument, and the slot always calls ComprobarActualizaciones(false). That only holds if settings never asked for a manual check through the old hook. A user-started check still arrives through Principal().Ganchos().ComprobarActualizaciones with true, and I leave that as it is. I still need to check Configuracion's call sites and confirm none passed true. I also need to declare and emit the signal and drop the hook field. A test should show that emitting the signal starts exactly one non-manual check.